Loading a backup file whose header info block is damaged can crash the application instead of rejecting the file. Some malformed info fields make the framework's deprecated binary JSON reader fail hard. A damaged backup should be refused cleanly as corrupted, the same way other bad headers are, so that users get an error message and not a crash.

Right now `BackupFile::load` reads `infoSize` bytes and passes them to `fromBinaryJson`, which wraps `QJsonDocument::fromBinaryData` with `Validate`. It refuses with `Corrupted` when the byte count is short or the result is not an object. Even with validation, that reader crashes on some damaged info fields, so the guard after it never runs. A stricter check on the returned document cannot fix this, because the crash happens inside the parse. The bytes have to be decoded by our own reader, one that checks every offset and length before it reads. I plan to put that reader in `config/BinaryJson.h` as `BinaryJson::readObject`. It returns a `QJsonObject` and reports success through a bool out-parameter, which keeps the call site small. A failed parse, or a top level that is not an object, goes to `refuse(Corrupted)`. The version, pages and disp comparison that follows stays the same. Once this change is in, `fromBinaryJson` has no callers left and can go.

The writer still uses `toBinaryData`, so the new reader has to accept exactly that format. Tests should round-trip objects produced by `toBinaryJson` and get equal objects back. They should also feed truncated, bit-flipped and out-of-range-offset info blocks through `load` and expect `Corrupted` with no crash.